When chew_eval or chew_study hits the file-size limit (ulimit -f) while writing, SIGXFSZ kills it and its temporary file is left behind. A plain run should instead get a failed write: report the error, exit 1, and leave the older file untouched.

Today the programs install handlers only for SIGINT and SIGTERM, and chew_study also for SIGPIPE. SIGXFSZ keeps its default action. So a write past the file-size limit ends the process before the writer can report anything or clean up its temporary file. The tests for the full-device case hide this. They wrap the program in a shell that runs `trap '' XFSZ` before `ulimit -f`, so the write fails with EFBIG and the existing error path runs. Real users do not get that wrapper. I want the programs to ignore SIGXFSZ themselves, from remove_temporaries_on_interrupt and stop_study_on_signals. Ignoring is the right action rather than handling it like SIGTERM: EFBIG is then an ordinary failed write. The writer already reports it as "cannot write report '…': File too large" and removes its temporary file.

While I am in these signal lists, I am adding SIGHUP to both programs. A dropped ssh session or a closed terminal should clean up the same way SIGTERM does. The header comments need updating to match. The tests that use `trap '' XFSZ` should lose the trap, so they prove the program ignores SIGXFSZ on its own. Each of them must still show exit status 1, the error message, the older report kept, and no temporary file left. The interrupt test should also send SIGHUP to the study, for both job counts. It should check that the study dies by that signal, that no process of its group is left, and that the earlier tables are untouched.